Deleting a trip member or a group by swipe looks done even when the store refuses the save: the row disappears while the deletion stays pending and may go through with some later save. A refused deletion should be undone at once, leaving the row as stored, with an alert naming what was not deleted.

Today `commitEditingStyle` in both `CommonMembersViewController` and `GroupManagementController` deletes the object from the context and then calls `saveDirectChange`, discarding the result. The comment says the deletion stays for the next save, so the list and the store disagree, and an unrelated later save can commit a deletion the user already saw fail. Keeping that pending-change approach with only a better alert would leave the mismatch in place. So I am routing the deletion through `makeDirectChange`, which takes it back if the save fails. I capture the name before deleting, then show `UIHelper::showChangeNotMade` with a "not deleted" or "group not deleted" message and the error. A member with an empty name gets its own unnamed wording.

The member tests build their own string table, so the new alert keys have to be in it for the alert text to be predictable. I am adding `MEMBERS_NOT_DELETED`, `MEMBERS_GROUP_NOT_DELETED`, and probably the texts `showChangeNotMade` builds on, `COMMON_CHANGE_NOT_MADE` and `COMMON_SAVE_FAILED`. Each gets a short format the tests can match, so the tests can check that a refused save keeps the row and that the alert names the member or group. The unnamed-member key is not in the table yet; if a test covers that case, it still needs a look.